Today the main window shows one node at a time, so there is no way to see every node on the network together. Operators want a single view of all nodes, refreshed on request or on a timer. Nodes that stop answering should stay visible rather than silently disappear, and picking a row should make that node the main window's node.

The shared State holds the version, the main window's node table and a few once-per-run notice flags. It keeps nothing across polls that a many-node view could draw from, and it has no clock. The new overview needs to remember every row between polls: the NodeOverview with each node's last record and whether it answered, the same-MAC findings from the latest poll, and that poll's time. So I am putting an OverviewState into State. I keep it apart from Node because the overview polls into a table of its own, and the main window's table must stay as it was.

Rows and the status line show "HH:MM:SS" times. Tests must not depend on the wall clock, so I am giving State a std::function timeOfDay that defaults to a free localTimeOfDay, and tests replace it. An injected function is simpler than passing a clock through every handler. The state header needs <functional> and the node_overview header. Tests should pin exact times in the cells and the status line, a node that stops answering keeping its row with "нет ответа с …", and a node that appears being added at the end.